The events service's log splitter misbehaves on a record cut short. A line with fewer than two tabs makes it read past the end of the line and throw. A line with exactly two tabs and a length field of "0" counts as a record whose length matches. Any bytes, cut anywhere, should split without failing, and a record missing fields should be marked so the decoder tool can report it.

Today splitLog keeps a `start` offset. When no tab follows, it takes the rest of the line and sets `start` to `line.size() + 1`, then continues the loop. The next field then calls `line.substr(start)` with a position past the end, and string_view throws out_of_range. So a line with no tab, or with only one, aborts the whole decode. With two tabs the loop finishes, json stays empty, and "t\tn\t0" gets `lengthMatches` true even though it has no payload.

I'll shrink a `rest` view with `remove_prefix` instead of tracking an offset. On a missing tab I fill that field, empty the view and break. No position can then run past the end. I count the tabs consumed and set a new `complete` flag only at three. `json` is set only for complete lines, and `lengthMatches` also requires completeness. The header comment and the struct need `complete` documented, and devserver-decode can then say which record is cut short. Tests should cover an empty line, lines with zero, one and two tabs (including "t\tn\t0"), and a payload that itself contains tabs, which must stay whole in `json`.